Today every Kavora copy gets a desktop entry id and icon derived from its folder, and a name suffix when that folder is not the default one. That is right for application folders, but wrong for a packaged install. A package should be the computer's plain "Kavora", with id and icon "kavora" wherever it lies, as every packaged program's is. It must also still be told apart from personal copies when menu entries are added or removed.

Right now EntryFor builds the entry from the folder alone. Any folder other than the default gets " (own)" appended to its name and a "the copy in …" comment. EntryId always returns DesktopEntryId(kExecutable, folder), so /usr/bin or /opt/kavora/bin would get a folder-derived id and a decorated name. The menu command already decides "packaged" through SpecialFolder::LaidOutAsPackage, but the identity functions don't know about it.

I'll add a Layout enum (Package, ApplicationFolder) and pass it explicitly to EntryFor and EntryId. A LayoutOf helper asks LaidOutAsPackage on the decoded folder. Explicit layout keeps EntryFor and EntryId pure and testable: a test can mark the default home folder as a Package and expect plain "Kavora" with id "kavora". For a package, the name suffix is skipped and the id is kExecutable. The program path is still folder + "/kavora", and "/" still maps to an empty prefix.

Callers must change. The menu tool drops its own folderitem include and LaidOutAsPackage call, and passes a layout. It also needs to find and match a package's own system entry by its TryExec line, so it only writes or removes "kavora" where that entry is not read or where it starts this copy. Tests should pin down the names, comments, ids, icon and startupWMClass for both layouts, including /usr/bin and /opt/kavora/bin.